The printer code, like much of the project, doesn't follow one formatting style. Some functions keep their whole body on a single line, and some lines run well past the width used elsewhere. The code should be brought into line with the project's formatting rules so it reads consistently and later changes show only real edits, with behaviour left exactly as it is.

The logic in TppPrinter is fine. The trouble is only in layout. HasUsableContext and EndPage keep their bodies on the same line as the signature. The setPageOrientation call in configure runs past the column limit the rest of the project seems to follow. I want short bodies placed on their own lines and long expressions wrapped so the ternary's two branches line up. Nothing about behaviour changes: HasUsableContext still returns !info_->isScreen() && info_->isValid(), and EndPage still just clears inPage_.

This is a formatter-wide cleanup, not a hand edit of one file. So the same pass probably has to touch MemoryTable, TppPageStyle, the barcode drawing test (where include order also gets sorted) and the amortization code, and a person should still look over those results. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow changed no meaning. It would also help to check that re-running the formatter produces no further changes.